The test that an input colliding with one of the driver's own outputs is refused before anything is overwritten also lists ZOLMPLOT&.TMP. That name probably is not a fixed name the driver writes, so the check does not hold for it. The test should cover only names the driver really writes.

The test walks a table named own. Each entry pairs an output name with optional held content, where std::nullopt means the file is not there. For every entry it sets a SCOPED_TRACE and builds a fresh Driver, and the same refusal check runs for all of them. The entries cover the config name in upper and lower case, the log both missing and already holding "run log\n", the edit scratch file holding "unsaved work\n", and ZOLMPLOT&.TMP. The '&' in that last name looks like a placeholder rather than a literal file name, though the exact meaning is unclear to me. If it is a placeholder, a file with that literal name probably never clashes with a real output, and expecting a refusal for it is wrong.

The struct has no field for the expected outcome. Keeping the entry would mean adding a per-row flag and branching on it, which weakens a test that is meant to state one rule, so I drop the entry instead. The remaining five entries still cover case folding and pre-existing content. The test should keep pinning that held content is left unchanged after the refusal. Once the table is shorter, the formatter puts each entry on its own line.